The accessible-names helper has to know the whole slot panel: it reaches back into SlotPanel for its sliders and value boxes. That ties the two together. The helper should name a slider and its value box ("Back red", "Back red value") from only the widgets, slot and component, so the panel can name its own controls as it builds them.

Today `namePanel` takes a `SlotPanel&` and loops over a local R/G/B array. It pulls each `slider(c)` and `valueBox(c)` from the panel and builds the name from `words::slotName` and `words::componentName`. So the header needs a forward declaration of SlotPanel, and the source includes slot_panel.h, slider.h and QLineEdit. The words functions now return `std::string`, and `componentName` is gone from the part I can see. That breaks the QString `%` building here as well. I'll replace the panel function with one that takes two plain `QWidget&`, a slot and a `tinctor::Component`. Naming then no longer depends on the panel's layout or accessors.

A small local helper will build "slot component" once, so the component-swatch name reuses the same text. The helper indexes a red/green/blue table by the enum's value. That assumes R, G, B cast to 0, 1, 2, which I should confirm. The SlotPanel constructor has to call the new function inside its per-column loop, using `column.component`. A test should check that each slider and value box ends up named "Back red" / "Back red value" and so on for every slot and component. It should also check the swatch strings.